When the hunter stands on a cell that blocks movement, such as a hunting spot on a rock, the path search never reaches his cell. It reports failure and he is left with no way out. A related problem: when the newest visible deer track lies in a blocking cell (ice along a shore, or the icy last row a below-map track is clamped into), the search starts inside that cell and leads him onto the ice. The hunter should be led off a blocking cell he already occupies, and tracks in blocking cells should be passed over as if unseen.

Today computeHunterPath seeds the open list with the destination and expands outward. Each neighbour goes through reachCell. For a cell not yet visited, reachCell returns at once if gMapMovementObstacle is nonzero. The search ends when gMapPathfindingParent[hunterCell] stops being kDirectionUnvisited. If the hunter's own cell is an obstacle, it can never be given a code. The search runs out of cells and returns 0, even though every cell around him may be reachable. The fix is to let exactly one blocking cell through, his own, and no others.

I could clear the obstacle bit at his cell for the length of the search and restore it afterwards. That writes to a grid other code reads, and it needs care on every exit path. reachCell already takes the OpenList pointer, so I will carry the hunter's cell there instead, as a hunterCell field. The obstacle test then becomes "blocks and is not his cell". The existing comment says the grid is read for new cells only. That stays true, but the reason needs restating. A blocking cell now gets a code only as the destination, whose g of 0 is never beaten, or as the hunter's cell. Reaching his cell ends the search right after the current expansion, so it is never expanded and never has its cost lowered.

The off-grid case needs a sentinel. Today hunterCell falls back to 0 when he is outside the grid, and the loop guards the check with hunterInGrid. With 0 as the fallback, reachCell would wrongly let cell 0 through whenever he is off the grid. I will use kGridCells instead, which no real index equals. The loop's end test then becomes hunterCell < kGridCells, so the hunterInGrid flag is only used to build the cell. The new field sits last in the brace initialiser.

The destination side is a separate problem with the same cause. The track-following code converts a track's pixel position to a cell and calls computeHunterPath. That function clamps the cell into the map, because a deer track can lie in the row just below it. If the resulting cell blocks, such as ice where a deer walked flush along a frozen shore or an icy last row, the field still starts there and guides him in. The caller should skip such a track as though it were hidden and move on to the next one. To test the same cell the search would start from, it has to clamp identically. So I am pulling the clamp out as clampCellIntoMap, declared in the header next to computeL1Norm, and computeHunterPath will call it too. The header comments for both computeHunterPath and computeHunterPathToMostRecentDeerTrack need updating to describe the new behaviour.

The reference implementation used by the differential test must make the same exception, entering a blocking neighbour only when it is the hunter's cell. Otherwise the two searches will disagree the moment the hunter stands on a rock. The ordering should not shift: a blocking hunter cell is appended just as a free one would be, with the same cost.

For tests, I want a hand-made map with the hunter on a blocked cell, checking that the search succeeds and his cell gets a real direction code. The differential test should gain a case that blocks the hunter's cell, so the fast and plain searches keep making the same choices. For tracks, I want a map with a row of shore ice and an icy last row. Tracks laid in the ice, including one just below the map, should be passed over, and the hunter should be sent to the older track on free snow with the field reaching him. The existing guarantee that a blocking destination gets g-cost 0 and is never beaten should keep holding.